The configuration dialog's reference harness finds the starting QarvVindle.ini by changing the process's working directory to FOLDER. The harness should instead hand the dialog the settings file in FOLDER directly, as the Windows dialog does when it is given its settings. This keeps the harness exercising the same path as the real application and lets it drop the POSIX chdir call.

Today main in the harness calls chdir(argv[1]) and treats a failure the same as too few arguments: it prints the usage line and returns 2. ConsetLogic is then built from just the controls and the message callback, so it presumably finds QarvVindle.ini relative to the working directory. The Windows dialog now takes a const vindle::Settings& and passes m_settings as the first argument to ConsetLogic, so the logic's constructor wants a Settings ahead of the controls. The harness must follow. I build a const vindle::Settings with Settings::InFolder(argv[1]) and pass it first. That means including settings/settings.h and dropping unistd.h and the chdir call.

The usage check is now only argc < 3. A folder that does not exist no longer fails up front. It now surfaces when the logic loads or saves, probably through the refusal callback. That is acceptable for a reference harness, but I should check what InFolder does with a bad path. A test should pin down two things. The dialog reads the starting ini from FOLDER even when the working directory is elsewhere, and its save replaces the file in FOLDER, not in the working directory.